When the $MFTMirr's copy of record 0 differs from the MFT's own copy, the quick scan on an NTFS volume can list the MFT twice, as two versions of the same file. This happens for a record 0 whose name lies in an extension record, which is how a large MFT stores it. The mirror holds copies of the MFT's first records and is not a separate file. The scan should list each of those records once, from the MFT's place, and still list files it finds nowhere but in the mirror. A test should cover this.

The quick scan steps through the volume and collects every file record it meets. For the MFT's first records it meets two copies: one at the MFT's place and one in the $MFTMirr. After the walk, keepOneCopyEach reduces duplicates. When the two copies of record 0 differ, they are probably taken as different versions and both survive, so the MFT shows up twice. Nothing in the scan knows that an offset inside the mirror is just a backup of a record at the MFT's start.

My plan is a small pass that runs before keepOneCopyEach, and only when the scan was not stopped. For record numbers below 4, the count of records the mirror is assumed to hold, a QuickFile counts as "at" a region when its recordOffset equals that region's start plus number times recordBytes. First I note which of those numbers were found at the MFT's place. Then I erase the mirror-placed ones whose number was seen there. A mirror copy with no MFT counterpart is kept, so a damaged MFT start still yields its files. If the MFT and mirror offsets coincide, the pass does nothing, since the two copies are one and the same. I prefer this to making keepOneCopyEach compare contents, because the issue is where a copy sits, not what it holds.

For the test I want the two copies of record 0 to differ and the record still to be listed. The existing renameTo helper only patches the first letter of $FILE_NAME, so I am giving it an `at` index that moves the patch by 2 bytes per character. I rename record 0 to "$MFX" in both the MFT and the mirror. The mirror then points at the MFT's copy, so its contents differ. The test checks that exactly one "$MFX" entry appears, with number 0, at mapOffset(0).